Deleting an installation can remove a folder other than the one the checks approved. A folder text that holds a NUL is compared in full by the checks, but the system stops reading at the NUL. A "." or ".." that follows a link is read by the checks as plain text, but the system follows the link. An entry in customlist.json with no installPath, whose name was written by hand with "..", can point outside clients/. In each case the delete should be refused, so that it only removes what the checks actually accepted.

Today `isSafeToDelete` runs `refuses` twice. The first pass uses the lexical forms. The second uses the physical forms, built from `resolvedFully` for the protected folders and `removalTarget` for the folder to delete. `refuses` rejects a folder that is empty, a root, equal to the program folder or one of its ancestors, or equal to clients. All of these comparisons work on path text. The system reads differently in two places. It stops at the first NUL, so "<programFolder>\0x" passes the text rules yet names the program folder. After a link, it treats "." and ".." as the linked folder or that folder's parent, while the rules see "link/." as the link itself.

For the NUL case I want to add the check to `refuses`, so that both passes get it. For the link case I don't want to model link semantics. It is simpler to compute `removalTarget(folder)` and `removalTarget(normalizePath(folder))` and refuse whenever the two differ, because then the text reading and the system's reading disagree. The clients case belongs in `deleteInstallation`. It applies only when `entry.installPath` is empty, since then the folder comes from clients/<name>. Such a folder must lie strictly below programFolder/clients in two ways: as normalized text, and with parent links resolved (resolved clients compared with `removalTarget(folder)`). The prefix test has to stop at a component boundary, so "clientsX" does not count, and it has to exclude clients itself. It also has to handle a parent that ends in '/'. Letter case counts, because "Clients" is a different folder on this file system. A NUL must be refused here too.

The header comments for `isSafeToDelete` and `defaultInstallFolder` need updating. Tests should check these cases. A path with an embedded NUL is refused. "link/." and "link/.." are refused. A name "../x" without installPath returns DeleteRefused. A link inside clients/ placed in front of the last component is refused, and so are "Clients/x" and clients itself. A plain clients/name is still deleted.